Every callable in the Python bindings names its parameters several times: once for binding, again as a string literal when a conversion error is reported, and again in the hand-written text signature. These copies can drift apart, so an argument error could name the wrong parameter. Each parameter name should be declared once and used in every place that needs it.

At present, bind returns an array of OwnedRef and keeps only the values. Callers then restate the parameter name when they convert. For example, calculate_typicality passes "num_nearest_neighbors" to convert_argument, and new_from_embeddings passes "embeddings", even though Parameters already holds those names. Nothing checks that the two strings agree. I want each bound slot to carry its own name, so I am adding a small Argument struct that holds the name and the OwnedRef. bind_arguments first fills the names from `names` for every slot. It then assigns `.value` for the positional arguments and the keyword arguments. The missing-parameter check tests `.value`. An unbound slot still has its name but a null value, so that check works as it did before.

I considered keeping OwnedRef and looking the name up by index in the conversion helper. That would need the Parameters object passed along too, which is clumsier. With the name in the slot, convert can take just the Argument and raise_argument_error(argument.name). Every call site has to change: the destructured bindings and convert_argument become convert. The name pointers come from constexpr string literals, so they stay valid. A test should check that a failed conversion of num_nearest_neighbors produces a TypeError naming that parameter, and that a missing-argument error still lists the right names.